File paths are moving off std::filesystem onto the project's own path type. On Windows, names are wide strings. Outside Windows, file names are UTF-8 bytes, and the project's text helpers cannot turn those into UTF-16 or back. Today they only convert between UTF-16 and windows-1251, or from windows-1251 to UTF-8. Without a UTF-8 ↔ UTF-16 conversion, a non-Windows build cannot carry a name such as a Cyrillic folder or an emoji file name through the path code without losing characters. The conversion must work both ways, and malformed input must never make it fail.

The conversion unit already has WinToUtf16, Utf16ToWin and WinToUtf8, along with a multi-byte UTF-8 decoder, DecodeMultiByte, which WinToUtf8's neighbours probably use. None of them maps UTF-8 to UTF-16 or back. The path type that is replacing std::filesystem::path, in ReadFileBytes, the temporary name in WriteFileAtomic, TPluginLog and ReadLocalFileBytes, needs exactly that off Windows, where native names are UTF-8. So I will add Utf8ToUtf16 and Utf16ToUtf8 next to the existing helpers and declare them in the header.

For the decode direction I reuse DecodeMultiByte rather than write a second decoder. When it returns 0, I consume one byte and emit U+FFFD. Input like "a\xFF\xD0z" should then give two replacements and keep the z. Code points at or above 0x10000 become a high/low surrogate pair. For encoding, a high surrogate is paired only if a low surrogate follows it. A lone low surrogate, or a high one at the end or before a non-low unit, becomes U+FFFD. After that, the usual 1–4 byte UTF-8 forms apply. I chose replacement over failing or returning optional because a file name should still open or display, and the header comment will say so. Reserving text.size() is just a guess: an upper bound when decoding, a lower bound when encoding.

The test should cover each UTF-8 form length in both directions: ASCII, two-byte Cyrillic П, three-byte €, and a four-byte emoji that maps to the surrogate pair D83D DE00. It should also cover the empty string, the malformed-byte case, and a reversed pair (low then high) turning into two U+FFFD. The path class and the non-Windows system calls that consume these functions still need checking as part of the same move.